The incentive recalculation code decides on its own whether local updates are disabled. To do that it reaches into shell pieces: the configuration file reader, the command-line parser and the registry. That ties the recalculation module to the shell and keeps it from being reused or tested on its own. The module should only be told, on each run, whether to queue the request for the server or compute it locally. The shell should keep its existing rules for making that decision.

Today IncentiveRecalculation answers the question itself. localUpdatesDisabled() builds a shell::CommandLine from env_.argumentText and checks whether DisableLocalUpdates is TRUE, ignoring case. It also calls clientSideCalculations(), which opens shell::IHalvexINI with the registry and configurationPath and reads IncentiveClientSideCalculations. An empty or missing value counts as true. So the Environment has to carry a config::Registry, a path and a function that returns the argument text, and the recalculation code depends on shell headers. The messages interface is moving into common as well, so this code should depend on common::Messages and nothing in shell.

I'll replace registry, configurationPath and argumentText in Environment with a single std::function<bool()> localUpdatesDisabled, called every time runEngine runs. That keeps the current behaviour of reading the arguments fresh on each run. If the function is left empty, runEngine treats it as false, so the engine computes locally. Passing a plain bool instead would freeze the answer when the object is built. Keeping both clientSideCalculations and localUpdatesDisabled as members but hidden behind an interface would still pull in the shell.

The shell side gets a small policy object that holds the registry, the configuration path and the argument function. MainWindow captures it in the lambda it puts in the Environment. Its rule has to match the current one exactly: the DisableLocalUpdates switch is TRUE in any case, or the INI entry is a non-empty value that isn't affirmative. Tests for the policy should cover those two cases plus the empty and missing INI entry. Tests for the recalculation should check that LocalUpdatesDisabled follows what the callback returns, and that it is false when no callback is set.